The per-day ledger totals only keep counts and plain debit and credit sums. A day can therefore look correct while its lines are attached to the wrong entries, and nothing would notice. The totals should also carry a sum that depends on which entry each line belongs to, kept up to date wherever lines are posted or reversed, including in ledgers created before this existed. The test check against journal lines should cover it.

Today totalsAgainstLines groups journal_lines by account, currency and day and compares six fields against ledger_day_totals: n, dr, cr, dp, cp and o. Each field has to agree within 0.005. Because those are plain sums, swapping amounts between entries on the same day leaves every field unchanged. The totals are also built in bulk paths, such as the history steps for paired lines and invoice shares. So a new per-line value, the entry id times the line's debit minus credit, gives the check a figure that moves when a line changes entry. I store it as an integer of thousandths, so adding it up and reversing it never drifts the way a REAL would, and a day that empties goes back to exactly 0.

On the test side I add a w column to both queries and include it in the compared fields. The test formula is SUM(entry_id * CAST(round((debit-credit)*1000) AS INTEGER)). It has to match whatever LedgerTotals::weightedSql produces, which I believe uses the same rounding, and that still needs a look. The production line values wrap debit and credit in COALESCE but the test does not, so null amounts would only line up if the test's inputs never hold them. The 0.005 tolerance is harmless here because w is an integer, so any real mismatch is at least 1 and fails. The bulk steps also have to emit w, negated on the credit side. Existing files need ensure to add the column and recount it.